Walking the map is slower than it should be, and the cost grows with the size of the visible window. Each frame from the server is copied out of the receive buffer, parsed with many small allocations, and turned into a fresh list of cell lists for every map chunk. A single step moves the window by only one cell, so almost all of that work rebuilds data the client already holds. Server messages should be read with close to no per-frame allocation, and the map chunk signal should deliver exactly the same cells as now.

Today `tryReadMessage` takes a `QByteArray` from `m_reader.next`, and that overload copies the payload out of the buffer. It parses into a `tavra::ServerMessage` on the stack, so every repeated field and sub-message gets its own heap allocation. For `kMapChunk` it builds a `QList<QList<quint32>>` by appending each id of each cell into a new inner list. With a large chunk that means one allocation per cell on every frame. The movement rate makes this frequent, and since a step shifts the window by one cell, nearly every inner list is identical to one built for the previous chunk.

There are three costs, and I handle each separately. For the copy, the reader now offers a `QByteArrayView` overload, and I parse straight from that view. The view stays valid only until the reader changes again. Nothing in `tryReadMessage` touches the reader after parsing, and I capture the length before the warning path, so this holds. For parsing, I use a protobuf arena whose initial block is a reusable 64 KiB buffer kept on the connection and allocated lazily. The arena is destroyed at the end of the call, so nothing must keep pointers into the message afterwards. To make that boundary explicit, I move the big switch into a separate `dispatch(const ServerMessage &)`. Every signal it emits already converts to `QString` or `QList`.

Reusing one member `ServerMessage` with `Clear()` would also save allocations. But it keeps whatever capacity the largest message ever needed, and it does not give the single bulk release per frame that the arena gives. I prefer the arena.

For the cells, `chunkCells` remembers the previous chunk's cells together with its origin, width and height. It maps each new cell to its world position in the old chunk using the origin shift. If the old cell exists and its ids match element by element, it appends the old `QList`, which Qt shares implicitly instead of copying. Comparing cells at the same index would be useless, because the window moves. Since equality is checked for every cell, the output always equals the straightforward conversion, and stale state can only cost sharing, never correctness.

Edge cases. If the new chunk or the remembered one is not laid out consistently (a width or height that is not positive, or width times height not equal to the cell count), I fall back to a plain conversion and still record the result. The shift and index arithmetic runs in `qint64`, so large origins or sizes cannot overflow, and any shift that lands outside the old grid simply builds a new list. Cells whose id counts differ are rebuilt. Possibly the remembered chunk should also be dropped when the connection resets; that needs a look, though it cannot produce wrong cells. The header needs forward declarations of `tavra::MapChunk` and `tavra::ServerMessage`, `<memory>`, and the new members.

Tests should pin down several behaviours. The view overload must return the same bytes as the copying one across several frames in one append, and it must survive the reader's occasional compaction. `chunkCells` must equal the naive conversion for identical chunks, for chunks shifted by one cell in each direction, for shifts larger than the window, and for inconsistent dimensions. It should also confirm that an unchanged cell shares data with the previous list, for example by comparing `constData()`. Finally, a frame that fails to parse must still produce `errorReceived` and return true.